The Open Model dialog only offers Wavefront .obj and POV-Ray mesh2 (.pov, .inc) files, so PLY scans cannot be picked. PLY models, including the binary little-endian files scanners write, should be selectable from that dialog, open, and draw like the other formats.

Today OnOpenModel builds the wildcard from three entries: the "Wavfront .obj file" entry, whose words must stay as they are, the mesh2 entry, and "All supported models" covering *.obj;*.pov;*.inc. Then "All files" follows. A PLY file could be reached through "All files", but it has no entry of its own, and the combined filter hides it. Since a PLY reader now exists and OpenModel should hand it such files, the dialog has to list PLY. I'm adding a translatable "PLY file (*.ply)" entry whose pattern also matches *.PLY, because scanner output is often upper-case and GTK filters match by case. The same two patterns join "All supported models". Its label changes, but the existing entries keep their text.

The ModelCommands test should check that the wildcard contains "(*.ply)|*.ply;*.PLY|". A second test should write a small binary little-endian square, open it through the ribbon dialog, and expect it to be drawn. It should also expect "Model read: 4 vertices, 1 polygons" in the error window.